Feeding a command's output into the console view costs more than it should on heavily coloured output. A typical coloured log starts every line with an erase-to-end-of-line and switches styles constantly, and we pay for that on every line and every event: each parser event goes through a virtual call, each printed run builds a string it usually never uses, an erase on a still-empty line cuts the line and its styles anyway, and each SGR scans for sub-parameters that are rarely there. Output, line breaks and style runs must come out exactly as they do today, just faster.

Today `Feed` hands the chunk to `parser_.Feed` with the listener as a base-class reference, so every `Print`, `ControlSequence` and `PrintsLineBreaks` call is virtual. The parser is gaining a templated way to feed a listener of known type, and I'll route `ConsoleOutput::Feed` through that. It has to move out of the header into this file so it can include the template's definitions, and the parser needs to be a friend, because the listener overrides are private. `Print` also declares a `std::u16string drawn` on every call even when no line-drawing set is active. I'll split the body into `PrintDrawn`, which takes the run in the character set already chosen, so `Print` passes either `LineDrawing(run)` or the run itself and builds nothing on the common path.

In `EraseInLine`, a mode 0 or 2 erase at `Place::LineStart` always calls `lines_.Truncate(0)` and, with styles, `styles_->Truncate`. A coloured log does this at the start of each line while the line is still empty, so there is nothing to cut. I'll guard both truncations on `lines_.LastLineLength() != 0`, but still set `place_` to `Place::End` either way, so the cursor state stays the same. In `SelectGraphicRendition`, the inner loop counting colon-joined sub-parameters checks `csi.sub` for every parameter. With the new `anySub` flag on the sequence, that loop can stop at once when no ':' occurred. I still need to check that the parser sets the flag on ':' and clears it when each sequence starts. Otherwise a stale true only costs time, but a missed set would break colon colours.

Tests should confirm that nothing visible changes. Redundant SGRs that leave the pen as it was must produce no extra style run. Colon forms must still work, including a trailing empty sub-parameter as in `4:` after `24`. The existing erase-and-CR cases should also still pass.